The site sheet window can open a filled-in CSV of pagers or table callers and export the host's sheet, but it cannot give an installer a blank sheet to start from. Installers should be able to create an empty pager or table-caller sheet with the right column headings, fill it in Excel or WPS, and open it again.

Today the window has buttons to open a sheet, run it, verify and export the host. The only save path is exportHost, which goes through chooseFile with the fixed title 导出主机表格. I want a 新建表格 button that carries a menu with two actions, one for pagers and one for table callers. Each writes templateCsv(tables) through writeSpreadsheetCsv to a path the installer picks. Suggested names are pagers.csv and tables.csv. A write failure gets the same error box exportHost probably uses. On success the summary label tells the installer to fill the sheet in and press 打开表格. chooseFile needs an optional title so this dialog isn't labelled as an export.

A test should trigger the table action and type a name with no extension, relying on the save dialog's default suffix to add .csv. It should pin the exact bytes written: a BOM, the six headings and CRLF. It should also check that opening that file reads as a table-caller sheet with 0 rows, so the template round-trips through the parser.